Site records carry their kind (root, group, site), their password type and their server view type as bare integers. Code compares against loose constants or magic numbers such as "PasswordType > 2" or "ServerViewType != 0", and nothing stops a caller from passing an arbitrary byte where a site kind is expected. We want these fields to be typed values, so the compiler rejects mixing them with plain numbers. What is stored in the database must not change. Existing behaviour must also stay: unknown values read from imported files fall back to defaults. The site store tests should exercise the typed API.

Today a site's kind travels as a uint8_t with the free constants SiteTypeRoot, SiteTypeGroup and SiteTypeSite. PasswordType and ServerViewType are plain integers. The import path clamps them with numeric checks. A password type above 2 becomes 0, and a view type that isn't 0 becomes 0. The editor picks combo box indices directly from those integers. GetSiteSummary writes its kind through a uint8_t reference. Any int can flow into these slots, and a transposed argument such as a SiteID passed where a type goes compiles silently. That is the weakness I want to close.

The fix is to make these scoped enums: TSiteType with Root, Group and Site, TPasswordType with at least Plain and OtpMd5, and TServerViewType with at least RemotePath. I considered only renaming the constants and keeping uint8_t. That would read nicer but would not stop the mixing, so real enum classes are worth the churn. Because enum classes don't convert implicitly, every boundary with SQLite or with Qt indices needs an explicit step. ToStored gives the integer that goes into a column or a combo box index. IsKnown replaces the "> 2" range check. Going that way keeps the on-disk encoding identical. AddSite and UpdateSite bind ToStored(PasswordType). GetSiteSummary casts the column through uint8_t into TSiteType.

The callers must change with it. TSiteTree::AddChild, AddRelation, GetSiteSummary, DeleteSiteWithDependents and the node's SiteType field all take the enum. The export code maps anything that isn't Group to Site. The import code rejects relation rows whose type is neither Site nor Group and passes the typed value into ImportedRow. The site manage dialog compares node kinds against the enum. It also seeds its summary variable with TSiteType::Site rather than 0, and builds combo indices through ToStored. Other readers of these fields probably exist elsewhere in the project and still need a look.

Edge cases matter at the boundaries. A database or imported file can hold a PasswordType of 9, which is now an enum value with no named member. The import clamp must use IsKnown and fall back to Plain, and the editor must do the same before choosing an index. ServerViewType still collapses to RemotePath on import. The editor keeps its bounds check against the combo box count, now on the ToStored integer. A SiteType column value outside the known set still reaches the relation check on import and is refused there.

In this test file, the AddSite helper takes a TSiteType defaulting to Site. Every AddRelation and AddChild call passes the enum members. The root assertion compares against TSiteType::Root. Where the tests deliberately feed junk, I write static_cast<TPasswordType>(9) and static_cast<TSiteType>(9). That keeps the intent that these are out-of-range values.

The tests should pin down three things. An imported password type of 9 comes back as TPasswordType::Plain, alongside the existing port and options clamps. A stored OtpMd5 round-trips through UpdateSite and GetSite unchanged, which shows the stored encoding still matches. GetSiteSummary overwrites a sentinel type with TSiteType::Site. The tree, search, delete, export and import tests keep their expectations and only switch to the typed names. That shows the change is behaviour-preserving.